The body of `get_local_ip` is a chain of early-return checks that reads more awkwardly than it needs to. Please restate it as a single expression with exactly the same behaviour. The function looks up the host name, resolves it to IPv4 addresses and picks a LAN address. It should still return false as soon as any step fails.

Right now `get_local_ip` calls `platform::host_name`, returns false if that fails, and then declares the address array and count. It then calls `platform::resolve_ipv4`, again returning false on failure, and ends by returning whatever `pick_lan_address` gives. Those are three dependent steps, each one only meaningful if the one before succeeded. The `&&` operator already expresses that ordering and short-circuiting, so folding them into one return statement keeps the semantics and removes the repeated `return false` lines.

The order of evaluation is the thing to protect. `&&` evaluates left to right and stops at the first false, so `resolve_ipv4` never sees an unset `name`, and `pick_lan_address` never runs with an unfilled `count`. I move the `addresses` and `count` declarations above the expression, which does no harm. A test should fail `host_name` and then `resolve_ipv4` separately, and in each case check that the function returns false and later steps are not called. It should also check that success still writes the chosen address into `out`.